When a finished demo recording is put in place with backups enabled, the default demo and its numbered backups are renamed one after another, and any failed rename is ignored. If the game stops partway through, the new recording is left under its temporary held name, and the next recording overwrites it. Retrying also shifts the backups again and drops one more. The turn-over should also stop dropping the oldest backup when there is a free slot, and stop moving backups when there is no default demo. A recording must never be lost this way, and every failure should be reported.

Today keep_recording calls turn_backups_over(rec.backups), which renames default_name(k) to k+1 for k from n-2 down to 0 and then moves DEFAULT_DEMO to default00. It ignores the results of all of these renames. Only after that does it rename HELD_DEMO to the kept name, warning when that last step fails. While backups are on, written_name() returns HELD_DEMO. That means the next demo_start_recording opens HELD_DEMO for writing. Anything still left there from an interrupted or failed turn-over is overwritten without a word. That is the real loss here. The silent failures and the lack of any flush before and after only make it more likely.

The rotation is also not something that can simply be run again. It always shifts every place and drops the oldest, so repeating it after a partial run shifts things twice. It also shifts when there is no default demo: a folder holding only default00 ends up with default01. I want the steps to be resumable. I'll write a put_held_in_place(n) that does nothing when nothing is held. When a default exists, it looks for the first free place among default00 to default(n-2). If every place is taken, it uses place n-1, so the oldest backup is replaced by the rename. Only the backups before that place move up one, then the default becomes default00. Each interrupted step leaves the place it just emptied as the first free one. If the default is already gone, only the final held-to-default rename remains. A rerun therefore finishes the same sequence instead of starting a new one. The folder is synced before and after the held recording becomes the default, so the renames reach the disk in order.

To check whether a place is taken I'll use lstat on the path from path_write_target. Anything at a name, not just a regular file, counts as taken, so it is never silently replaced. Each rename goes through one helper that warns with both names and path_last_failure(), and it stops the sequence at the first failure. Continuing after a failed step would break the "first free place" invariant.

The recovery has to run before a new recording writes to HELD_DEMO. I'll expose demo_keep_held_recording(), which puts any held recording in place using the clamped settings.demo_backups. demo_start_recording calls it in the default-name branch. If it fails and rec.backups > 0, that is the case that would write to HELD_DEMO, so I refuse to record and say why. With no backups the recording goes straight to DEFAULT_DEMO and can go ahead. The header needs the declaration. Whether it should also run at startup probably deserves a look. In keep_recording, the old two-step code is replaced by a single call, and the kept name falls back to HELD_DEMO on failure as before.

One edge case: with backups set to 0, a leftover held file is still moved onto the default by the final rename, since there are no places to turn over. That seems right, because the held file is the newer recording.

Tests should pin down the turn-over table. With every place full, the oldest is dropped. When a place is free, only the backups before it move and nothing is dropped. With no default demo, nothing moves. The existing mid-sequence test also needs updating, because a lone default00 now stays where it is. The stronger test forks a recording and kills the child at each step of its finish, counted through path_step_hook. After each kill, a fresh recording in the parent should leave the folder exactly as two uninterrupted recordings would, with every backup shifted correctly and nothing lost or duplicated.